When an import rejects a file, here TARIFS_ACTES.TXT for missing mandatory columns, the summary says nothing was written, so the operator has no report explaining the rejection. The import report should be written to the source folder and listed in the summary.

Today this test expects the summary to stop after the Total line, and its message says no file is written because the towns keep no list. The run ends with status three, yet the operator gets only the one-line "non importé" reason and no RAPPORT_IMPORTATION.html to consult. I want the report written into the source folder whenever the source-folder check found files to work on. That includes runs where one file fails outright and nothing else produces an output list.

The check in CheckSourceFolder should keep its facts only when the folder is non-empty and some files were found. That way a folder holding none of the expected files still writes nothing, and I avoid emitting a report for every empty or wrong folder. The writer probably keys off those facts, which still needs a look. The test should pin the exact summary text. That means the "Fichiers écrits dans" line with the source path and trailing slash, followed by only the report, since VILLES.TXT imports cleanly and keeps no list.